The conversion of a kept 32-bit Unix-seconds timestamp into file-time units, with 0 meaning "unknown", is written out by hand in several places: CSV export, the files source listing, and the files model cells. Each copy could drift from the others. All of these places should follow one shared rule so that unknown times are treated the same everywhere.

Today WriteCsv defines a local lambda, Time, which returns 0 for 0 seconds and otherwise FileTime::FromUnix(Seconds, 0). The files source keeps an identical helper in an anonymous namespace. The files model repeats the same test inline before calling DateText. These are three copies of one rule about the kept 32-bit seconds fields, LastWrite and LastAccess. I want the rule to live in FileTime as FromSeconds32, which maps 0 to 0 and anything else to the file-time value. Each caller then makes one plain call.

The edge case is the 0 sentinel, and the new helper must keep it. The model now passes the result straight to DateText, without its own check. So I still need to confirm that DateText returns an empty string for an unset time, or the model cells change behaviour. A test should pin FromSeconds32(0) == 0 and FromSeconds32(n) == FromUnix(n, 0) for nonzero n. It should also check that CSV rows still carry 0 for unknown times.